When a run is compared against an earlier data file, every link from that file is held in memory before the new results are checked against it. Earlier files can hold millions of links, and keeping each one as its own separately stored string costs far more memory than the link text itself. Reading a large earlier file should keep memory close to the size of the links it holds. Each link must still be counted once, and this must hold for every link, including empty ones and very long ones. The answers for CSV and JSON files, including spreadsheet-saved ones, must not change.

Today `CsvLinks` and `JsonLinks` fill a `std::unordered_set<std::string>` owned by `EarlierLinks`. They move each finished `link_` into it. That set is node-based, so every link pays for a string and a node, each allocated separately, plus a bucket entry. With millions of short URLs that overhead is probably larger than the text, and it is the main cost of reading a big earlier file.

I want a dedicated `LinkSet` with a small surface: insert, contains, size, empty and clear. Link bytes go into large shared pieces of storage, and a hash table indexes them. I choose this over reserving the unordered_set, which only removes rehashing and keeps the per-link allocations. I also reject a sorted vector of strings, which still allocates per string and needs a sort-and-dedupe pass. Because the set copies bytes into its own storage, moving the string buys nothing. The readers therefore pass `link_` by reference, and the CSV path still clears it right after. In `JsonLinks::end_object` it is no longer left moved-from, so I need to check where the JSON reader resets `link_` before the next object.

The type change ripples outward. `LinksFromCsv`, `LinksFromJson` and the reader members take `LinkSet&`. `EarlierLinks` can no longer be brace-built from a list of strings, so the console test has to build one and insert into it. The set will not compare with `==`, so the data-file tests check containment instead. A small `Holds` helper asks that every expected link is present and the sizes match. It also checks that an unrelated link is absent, so the set cannot simply answer yes to everything.

Edge cases need care. A link can be longer than one storage piece, so a 3 MiB string must go in whole and still be found. It must also not match the same string with one more byte. The empty string must be a real member even though the readers skip empty links. Inserting 200000 links, the long one and the empty one twice must leave exactly 200002 entries, which checks duplicate detection both before and after the table grows. After `clear`, the set must be empty and must no longer report "".